When a form refuses to save because another host holds the lock file, the notice names only the bare lock name and says the holder cannot be checked from here. It then stops. An administrator whose old host is gone, or whose server's host name changed, is left with no way forward. The notice, the status page and the what-to-check list should show the full path of the lock file. They should also say concretely what to do next: wait, remove it on the status page, remove it by hand, or run `vyxsettings lock --remove --force` when no save runs on that host.

Today ReadLock computes the path through p.Conf(name) but keeps it only in a local variable. LockInfo carries just the name, so VYXlockWords prints the bare name. The advice text sits in an anonymous-namespace Advice used only by VYXlockNotice. VYXwhatToCheck writes its own two-way text that ignores the foreign-host, problem and empty cases. VYXstatusLock has a third wording for the other-host case. I'll store the path in LockInfo and have VYXlockWords prefer it, falling back to the name when it is empty. Advice moves out of the anonymous namespace as VYXlockAdvice, so all three places give the same advice.

For a foreign host, the advice names the host and points to the forced remove command. A record-less (empty) file gets its own "a save is starting" wording. The stale case also mentions the command line, and a problem lock names the path to remove by hand. VYXstatusLock has to include vyxanswer.h and escape the advice. In the CGI test the expected notice now starts with the conf directory, substituted for a placeholder. The test should also check that the "If no save runs on elsewhere" sentence appears exactly when the record names elsewhere. The status test needs updating for the wrapped path and the remove command.